When a saved profile is opened while a calibration is already in force, its port impedances are taken at face value. A profile saved with a 75 Ω calibration in force then claims the trace is at 75 Ω, although the calibration now in force holds 50 Ω data. The trace and the impedance reported to the device disagree. The conversion should always start from the impedances of the calibration actually in force. The profile should only supply the target impedances and whether conversion is on. Older profiles, which lack the calibration's stored impedances, must load the same way.

A port configuration holds two sets of impedances: the ones the calibration data are at, and the ones the user wants the trace at. The conversion switch decides whether the trace moves from the first to the second. A profile serialises both, plus the switch. The calibration_port1 and calibration_port2 attributes are probably optional, since older profiles were written before those were kept. When such a profile is deserialised over a calibration that is already loaded, the stored impedances replace the in-force calibration's impedances. Take a profile saved with a non-converting 75 Ω calibration, opened over a 50 Ω calibration. It names 75 Ω, and the device is told 75, while the data underneath are 50 Ω and nothing converts them. That mismatch is the bug.

The rule I want is this. The calibration in force owns the "from" impedance, because only it knows what its data are at. The profile contributes the wanted impedance and the switch. If conversion is off in the profile, the trace stays at the calibration's impedance, which is 50 here, whatever port1/port2 the profile saved. If conversion is on, the trace goes to the profile's port1/port2, here 75, starting from the in-force calibration's 50. That holds whether the profile recorded a different calibration impedance such as 60, or recorded none at all. Trusting the profile's calibration_port attributes would reproduce the bug in another form: a 60→75 profile would convert 60→75 over 50 Ω data. So those attributes are ignored when a calibration is in force. The production side probably lives in the port configuration's Deserialize path, and it still needs a look to confirm where the calibration's impedances are overwritten.

For the test I need the same measurement the existing test uses: sweep the simulated device, and compare it against the truth renormalised from 50 Ω to some z on both ports via S' = (S − gI)(I − gS)⁻¹ with g = (z−50)/(z+50). That logic is currently a lambda inside ACalibrationMadeWhileAConversionIsOnKeepsTheTraceAtTheImpedanceItN…, capturing cal, op and truth. Rather than copying it, I will lift it into a namespace-level DeviationAt(cal, op, truth, z) next to WorstBetween. The old test keeps a thin lambda wrapping it, so its body reads unchanged.

The new test opens the continuous_vx7 scheme and connects the dut. It writes a 50 Ω two-port calibration file from the truth into the test's temp dir. It then runs three rows, each under SCOPED_TRACE. The first is a profile saved with a 75 Ω calibration and conversion off, expecting 50. The second is a profile converting from 60 to 75, expecting 75. The third is a legacy converting profile without calibration impedances, expecting 75. Each row reloads the calibration first, so a previous row's conversion cannot leak. It then deserialises a minimal parameters document containing only port_configuration with port2_power_offset and the impedance element.

Two things are checked per row. First, the last parameter text sent to the device must become "reference_impedance_re_port2=" followed by the expected integer. I wait on that with PumpUntil up to 5000, and on failure print the last text seen. Second, DeviationAt at the expected impedance must be below 1e-6. That means the trace really is the device renormalised to that impedance, not merely labelled so.

The edge cases worth noting: the conversion-off row is the one that exposed the bug. The 60 Ω row guards against trusting a stale calibration impedance. The legacy row guards against the missing attributes defaulting to something other than the in-force calibration's value. Reloading the calibration per row also exercises that opening a calibration resets the "from" side cleanly before the profile is applied.